The VC-1 and AVC index test files each carry their own private copies of the same small helpers. One runs the indexer on a scratch file and reads back the .kwi lines. Another pulls out the single index line for a keyword. The VC-1 files also each define a function to build a test picture. These copies already differ: the AVC "value" returns only the text after the keyword, while the VC-1 ones return the whole line. I want one shared set of these helpers that every test file uses, with every test still checking exactly what it checks today.

Each test file has its own way of running the indexer. In the VC-1 hostile tests, index_bytes writes the bytes to a scratch input. It then calls tu::ostrel with "-i" and "-o" and the quoted paths, stores the RunResult, and reads the output with tu::kwi_lines. index_es in the other VC-1 file works the same way, and index_stream in the AVC tests nearly so. Each file also has a file-local `value` helper and, in the VC-1 files, a `pic(type, repeat, mode)` builder that fills a vc1w::Picture. They are copied text, and copies drift.

The drift is already visible in `value`. The VC-1 version calls kwi_with(lines, keyword) and returns the whole matching line, like "CODED 15". If there are zero or several matches it returns a marker like "<N lines KEYWORD>". The AVC version searches for keyword plus a space and returns only the part after it, like "6". Its marker on a miss is "<N lines>". Merging these into one function would mean either rewriting every AVC expectation or changing what the VC-1 assertions compare. So I'll keep both behaviours in the shared test utilities under separate names. kwi_line keeps the whole-line form and its marker. kwi_value keeps the trimmed form, the trailing-space search, and its own marker. Each file then calls the one it used before, and no expected string changes.

For running the indexer, I'll add index_lines(input, kwi, RunResult*). It builds the same command line, copies the run result out when the pointer is non-null, and returns kwi_lines of the output. The indexer is called exactly as before. Taking the result by pointer lets index_bytes and index_es fill x.run directly. index_stream can declare a local RunResult and build its struct from that and the returned lines. index_stream's std::remove of the old output stays in the caller. index_lines doesn't remove anything, so any caller that depends on a stale .kwi not being there must still remove it first.

The `pic` builder moves into the vc1w namespace, beside Picture, Sequence and Progressive, and each VC-1 test file imports it with `using vc1w::pic;`. I'll keep the default arguments the same: repeat 0 and mode vc1w::Progressive. Many calls probably rely on them, and if the defaults changed, pictures would come out different with no compile error. I still need to look at the vc1w header and source and add the declaration with the same defaults. I also need to check that no other file-local `pic` conflicts with the imported one.

Some edge cases to keep. kwi_line does a plain prefix match with no trailing space. So "SEQ" would also match any other line that starts with "SEQ", and a second line like that would show up as the multi-line marker, just as it does now. Keeping that exact behaviour means the hostile tests fail the same way on a missing CODED line, where the marker reads "<0 lines CODED>". kwi_value's substr assumes the match is at least keyword plus one character long. The trailing-space search guarantees that. The helpers also need declarations in the tu header, and I'll check that nothing else in the project still defines a `value` or `pic` that could clash.

No new tests are needed. The existing suites are the check. Every assertion keeps its exact expected string, for example "SIZE 0 x 0 " with its trailing space on the VC-1 side and "320 x 256 " on the AVC side. If the move drops a behaviour, something like the ORDER value or the CODED count in EveryTruncation would stop matching. The full VC-1 and AVC suites should pass unchanged.